Two problems affect multi-cell searches and searches with a fixed origin.

First, when a search runs over several cells, segment models created by a split in an earlier cell step lose their start positions when the next cell step begins. Only the original model centres carry over, so the extra segment models have no valid starting position in later cells. Their positions should carry into every later cell.

Second, when the origin is fully fixed and there is one copy per step, the rotation mutation switches to the "notrans" rate and size even when orientation is not being searched. In that case the rotation must stay untouched.

At the start of each cell step, run_cell_step clears start_positions_ and rebuilds it by converting state_.model_centres into fractional coordinates of the new cell. A split during a model step appends segment models by extending start_positions_. The next cell step throws those entries away, because state_.model_centres only knows the original models. The segment models probably stay in the model list, so later cells index past the rebuilt positions or run without a start for them. The fix is for search_loops to keep its own Cartesian list, centres_, seeded from state.model_centres in the constructor. Before start_positions_ is cleared, any entry at an index at or beyond centres_.size() is converted back to orthogonal using the cell it was expressed in. That cell is state_.cells[cell_step_], and the conversion has to run before cell_step_ is reassigned. I keep the copy local rather than mutating state_.model_centres, since other code probably reads that list as the user's input. Only new tail entries are converted. The existing centres stay in Cartesian form, so repeated steps do not accumulate conversion drift for the original models. On the very first step start_positions_ is empty, so nothing is appended.

In restrict_first_copy, the rate swap to notrans_rate and notrans_size is only meaningful when orientation is searched. If plan_.evolution.search_orientation is false, applying a nonzero rotation rate would perturb a rotation that must stay as given. I add that condition to the existing check and update the comment.

Tests should cover two cases. The first is a two-cell search where a split in the first cell adds segment models, checking that the second cell gets start positions for all models and that they match the segment centres. The second is a single copy with all axes fixed and orientation search off, checking that the rotation rate and size stay at the plan's normal values.